The fuzz harness source, and several files around it, has drifted from the project's clang-format style. Line wrapping does not use the full column limit, and the dispatcher's switch puts case labels and calls on single lines. Running the formatter produces noise, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour.

In this fuzz harness, `expressions` calls `booleanSearch` with its arguments wrapped so that the trailing `0` sits on the continuation line, even though it fits on the first line. `LLVMFuzzerTestOneInput` switches on `data[0] % 8` and writes each of cases 0 through 6 as a one-liner, `case N: call(); break;`. The configured style probably does not allow short case labels on a single line, and the formatter repacks arguments up to the column limit, so the hand layout disagrees with what clang-format emits. The other files show the same drift: constructor initializer lists, wrapped `wordSearch` and `fprintf` calls, braced-init ranges in `encodeHeader` and `decodeHeader`, and a one-line struct in the seed generator.

I will run the formatter over the affected files rather than hand-edit them. Mixing manual tweaks would just reintroduce differences on the next run. Nothing semantic may move. Each case must keep its call and its `break`, `default` still runs `strongsText` and `wordRules`, and the `booleanSearch` arguments stay in the same order. A good check is that the fuzzer builds and that rerunning clang-format on these files yields no further changes. Seed outputs should probably stay byte-identical too.